When the store waits (one second before rereading an unreadable layout stamp, or one second between copying a new data file and naming it), a signal that arrives meanwhile goes unanswered until the pause is over. A signal should end the pause at once and be handled promptly.

Right now StoreClock::pause just sleeps for the seconds given, unless tests have replaced it through set. A signal arriving in that window is written into the signal catcher's pipe, but nothing reads the pipe until the sleep finishes, so a shutdown or reload request waits up to the whole pause. I want the system pause to wait on that pipe with the seconds as its timeout, so a pending signal wakes it early. I don't want pause to consume or handle the signal itself: the byte should stay in the pipe so the event wait sees it and handles it as before. Plain sleep cut short by EINTR won't do, because the catcher may run with the signal already taken off.

Callers must accept that the pause can end early. Zero or fewer seconds still return at once, and replaced pauses from set stay as they are. Both header comments need updating. Tests should check that a byte sitting in the pipe ends the pause well before the timeout and is still there afterwards.